A headless `pocket run` of Almanor has no script step that closes the program. The only way to end it is to stop it from outside, so scripted runs such as `make run` cannot finish it themselves. A script should be able to close the active window, so that Almanor gets WM_CLOSE, exits with code zero and `pocket run` writes nothing to stderr.

Today a script can tap, tap by caption, answer dialogs, select items and send keys, but it cannot close the program. The existing Almanor test ends the program with `pocket stop` and checks that Almanor receives a single WM_CLOSE and exits with code 0. A headless run has no screen to close the window from, so the script needs its own way to send that same message. I'll add a `close` step to the script language. It calls a new `Close` in the user input layer that posts WM_CLOSE to the active window, if there is one. This goes through the same path as a real close, so I don't add a special way to end the process.

The script parser still needs a look so that the new step is recognised. I'll test it by writing a one-line script containing just "close" into the device directory and running Almanor with `--headless --virtual-time` under that script. The test checks three things: the exit code is 0, stderr is empty, and Almanor's recorded messages are exactly one WM_CLOSE.